Closing the connection to a network printer that has already acknowledged every byte of a job, but never closes its own side, takes a long time. Close should still count such a job as printed, and it should come back quickly instead of waiting out the full close timeout.

Today TVkSocketStream::Finish works out the unacknowledged count as attempted_ minus connection_->Acknowledged(). It then waits CloseMs plus WritePerByteMs per pending byte in ShutdownAndWait for the printer to close. Some printers keep the connection open after taking every byte. For them pending is zero, so Close sits for the whole CloseMs (2000 by default) before it gives up. The following comment already says such a printer has printed, so the outcome is right and only the wait is too long. I want to keep the close handshake and not skip it, so a printer that does close promptly is still seen. When pending is at most zero I'll wait only WriteConstantMs. The existing formula stays for the case where bytes are still pending. I'll also update the CloseMs comment in TSocketTimeouts to match.

The test uses a stalled TcpPrinter that has taken "recibo". It checks that Close returns in under 3 seconds without failing, and that DrainStalled reports 6 bytes.